When the process that launches a program through the bounded runner dies before the program's deadline, the program keeps running with nobody left to kill it. Such orphans should die with their caller, so a crashed or killed run leaves nothing behind.

Right now becomeProgram puts the child in its own process group with setpgid and points its stdio at /dev/null or the caller's descriptors. After that, only the caller's deadline handling ends a program that runs too long, by killing the whole group. If the caller is killed first, say by a signal, that deadline never fires, and the program lives on as an orphan. Its own process group also keeps it out of reach of a signal sent to the caller's group. The fix is to set PR_SET_PDEATHSIG to SIGKILL in the child right after setpgid and before exec, so the kernel kills it when its parent dies. The setting survives exec, which is what we need. It only covers the direct child, not what that child starts.

That gap matters for the wine server. It runs detached and lives for the whole run, so it gets an idle timeout through -p instead, and exits once no program has used it for a while. The header comment should also say that a program is killed when its caller dies. A test should fork a caller that runs a long sleep with a far deadline, let an alarm kill that caller, and then check that the sleep's pid, written to a temporary file, soon stops running.